When the live site check is cancelled, the report says "die Prüfung wurde abgebrochen." That probably reads clumsily inside the sentence around it, which likely already names the check. The reason should plainly tell users that they cancelled it, the same way wherever a cancel can end.

LiveCheck ends a cancelled check in three places, each through FinishNotDone with the same literal reason. The first is Cancel during Phase::Listing, right after aborting the listing. The second is OnServerFailed when the phase is Cancelling. The third is OnServerStopped in the Cancelling case. The reason is probably set into a sentence about the check not being done. Repeating "die Prüfung" there doubles the noun and says nothing about who stopped it. "Sie haben sie abgebrochen." refers back to the check and tells the user it was their action.

I change all three literals to the identical text so every cancel path reads alike. Pulling the text into one shared constant would prevent drift, but I keep the change small. The other reasons stay as they are. In OnServerFailed, a server failure outside Cancelling still passes on its own reason, and Phase::Failing still reports failure_. A test should cancel once during listing and once while the server stops, and check that both reports carry the new sentence.